While the game is paused, the whole picture is redrawn and presented on every idle tick even though nothing on screen changes. A paused game should stop re-presenting a still picture, but any real change, such as a hint appearing or a resize, must still show right away.

Today the pause branch of IdleHandlerTick calls RepaintFrozen every tick, and that pushes a new frame to the screen each time. The app will compare a digest of what the paused picture depends on and skip the repaint while it is unchanged. To test that, the hosts have to be observable. Present is the single point where both WindowHost and OffscreenHost hand a picture over, so each of them calls a protected counter on the base Host, and tests read it through Presents(). The window host counts before it flushes the canvas and before SDL_RenderPresent. The offscreen host's Present does nothing except count.

Counting in the base class, and not keeping one counter per host, means the test works the same on the offscreen host as on a real window. A useful test pauses with F5, runs two seconds, and expects at most a handful of presents. Then the mouse rests on the menu button until its hint appears. At least one present must follow, and the picture then shown must match one redrawn after a Resized event.